Several editor UIs still show hard-coded English, so they cannot be localized. The design surface's right-click menu is one of them: Bring To Front, Cut, Paste, the align and center commands, Lock All, Select All, Font and the rest. The title of the Font dialog it opens is another. None of these strings reach the translation tools, so a translator gets no entry for them, and a localized build shows English in the middle of translated UI. These strings should be offered for translation and shown in the user's language when a translation is loaded. English users should see exactly the same text as today.

Today `TGBasePanel::SurfaceMenu` builds its context menu from plain C string literals passed to a local `item` helper. There is one per command, from "Bring To Front" through "Select All" and "Font". Each entry is paired with an enabled condition (`selected`, `anyObject`, the clipboard file existing, or always true) and a lambda. `ChooseSelectionFont` passes `QStringLiteral("Font")` as the title to `Interaction::current().chooseFontAndColor`. None of these strings are marked, so lupdate never extracts them and no translator can act on them. That is the whole problem: the labels are literals that nothing ever looks up.

I'm doing this alongside the rest of the localization sweep. In the rich-text toolbar and the SuperText properties dialog, the same kind of literals become `tr(...)`, because those classes are QObjects with their own context. In `TGGraphicControl::BuildPopupMenu` the per-object popup marks its captions with `QT_TRANSLATE_NOOP("TGMenuItem", ...)` instead. That suggests `TGMenuItem::Command` captions get looked up later under a "TGMenuItem" context. I could copy that pattern here. But the surface menu goes through this file's own `item` lambda, not directly through `TGMenuItem::Command`, and the panel can already call `tr`. So the simplest choice is to translate at the point of construction with `tr(...)`, which puts the strings under the panel's context. The cost is that "Bring To Front", "Send To Back", "Cut", "Copy", "Delete" and the center commands appear under both menu contexts in the catalogue, once per context. That is acceptable, and it lets a translator word the surface menu differently from the object popup if they want to.

One thing I still need to check is what `item` and the code that renders `TGMenuItem` do with the caption. If the rendering path also runs every caption through a "TGMenuItem" lookup, an already-translated string would probably just miss and pass through unchanged. That would be harmless, but I want to confirm it rather than assume it. I also need `item` to accept a `QString`. Up to now it has only been given `const char*` literals, so its parameter type may need widening. That is the only knock-on edit I expect in this file.

For the font dialog title I switch to `tr("Font")` as well. Same word, same context, so it shares one catalogue entry with the menu's "Font" entry. That seems right, since both name the same action.

Behaviour must otherwise stay identical. The order of entries, the separators, each enabled condition and each callback are untouched; only the caption expressions change. With no translator installed, `tr` returns the source text, so English users see exactly the same labels. The menu is rebuilt on every call, so a translator loaded or swapped at runtime affects the next popup with no caching concerns. The `ChooseSelectionFont` logic around the dialog, including the recolor comparison, is unaffected.

A test should pin two things down. First, with no translator, `SurfaceMenu()` returns the same captions in the same order as before, and the same enabled flags for a given selection state. Second, with a small `QTranslator` installed that maps a couple of entries in the panel's context (say "Select All" and "Font"), those captions come back translated and the rest stay English. It would also help to run lupdate once and confirm every menu label and the dialog title now show up under the panel's context.